The console backend's signal watcher thread wakes up every 100 milliseconds, even when nothing is happening. It does this only so it can notice that it has been asked to stop. That wastes CPU and prevents idle sleep. It also means tearing down the backend can stall for up to a tenth of a second. The watcher should sleep until a close signal actually arrives or shutdown is requested, and it should react to either right away.

Right now the constructor blocks the close signals in the calling thread and starts WatchSignals. That loop calls sigtimedwait with a 100 ms timeout and rechecks the atomic stopWatching_ flag after each timeout. The destructor sets the flag and joins, so every shutdown can wait up to one poll interval. While idle, the thread still wakes ten times a second. The timeout exists only because sigtimedwait cannot also wait on a "please stop" event.

I'll make both events into file descriptors and block on them together. A signalfd over the same CloseSignals mask turns pending close signals into readable data. An eventfd serves as the wake channel. The watcher polls both with no timeout. It returns if poll fails or if the eventfd is readable, and otherwise reads one signalfd_siginfo and posts ssi_signo through queue_ exactly as before. A short read just loops again. The destructor writes 1 to the eventfd and joins. If that write fails, the join would hang forever, so I abort instead. After the join it closes both descriptors. The mask has to stay blocked: signalfd only receives signals that are not delivered normally, and pthread_sigmask still runs before the thread starts, so the thread inherits the mask.

In the header, the atomic bool and its include go away, replaced by two int descriptors initialised to -1. Failure of signalfd or eventfd is not checked yet, which is worth a look. Tests should check that destroying the backend returns promptly, that sending one of the close signals still posts the close command to the main window, and that the watcher never sees a shutdown wake as a signal.